The RT0001 real-time clock panel runs its own plumbing instead of behaving like the other device panels. It does its own I2C reads and writes, keeps its own reply buffer, and does its own cleanup when it closes.

This causes visible problems in the timer edit. Ctrl shortcuts such as copy and paste, and the Delete key, are swallowed. Pasted lower-case hex stays lower-case. A bad value is reported as "not a valid integer value" instead of a hexadecimal error. Opening a menu or switching windows counts as leaving the field. Closing the panel stops the cyclic read even when the close is refused.

The panel should act like its siblings, while keeping its fixed address 0xA2 and its "Auto Write" behaviour.

Today TfrmRT0001 derives straight from QWidget and holds a QPointer to TfrmMain. Every bus call goes through main_->I2CReadByte, I2CReadArray, I2CWriteByte and I2CWriteArray, with a static Report buffer returned by reply(). Success is judged by checking in[2] == 0 and taking the data from in[3] onward. The destructor stops the timer, calls ResetWarning and disables the menus when this is the last MDI child. A separate FormActivate also calls ResetWarning when the window is activated. All of this is what the common device panel base already does for the other panels, so I am moving the class onto TDevicePanel. The header will include DevicePanel.h and expose a static kind() holding kAddress and a reply buffer shared by every window of the kind.

The panel is unusual in ways the base must be told about. The address never changes, so I give it an address source that always returns kAddress. It has no panel-wide key preview. Unlike the other panels, a failed write must not switch Auto Write off. The Auto Write box comes from addAutoWrite, but I set its caption back to "Auto Write" explicitly. The bus calls shrink to ReadByte, ReadArray, WriteByte and WriteArray, checking Status::Success and taking values from replyData(i). Register writes still ignore the status, as the existing comment says, so the grid keeps what was edited.

Write All must keep a count of 17. The bridge sizes the transfer by that count, and with 16 register 0x0F would be dropped, so the comment should say this plainly. Reset currently flips chbAutoWrite off and restores it afterwards. I will use a TAutoWriteSuspension scope instead, so the box is restored on every exit path.

The timer edit is where the user-visible bugs are. Its event filter drops any key whose text is longer than one character or is not hex, backspace, tab or return. That means Ctrl+C, Ctrl+V and Delete, whose texts are control characters, are eaten. It also upper-cases typed a–f by inserting them itself, but pasted text bypasses that, so lower case stays on screen. I will apply the same per-character rule as the panel-wide filter, TKeyFilter::allowed, to every character. Ctrl and Meta combinations and Key_Delete pass through untouched. Upper-casing moves into a small validator that rewrites its input and always accepts, so typing and pasting behave alike. Because the edit's text is then already upper-case, edtTimerChange no longer needs toUpper and can use parseHex for its two-character check. A pasted non-hex text still never reaches the grid. Error messages switch to hexConversionError, so an empty field reports "'' is not a valid hexadecimal value".

FocusOut currently calls edtTimerExit for any reason. A menu popping up or another window taking focus is not the user leaving the field, so I skip PopupFocusReason and ActiveWindowFocusReason. The subWindowActivated handler keeps only the part that stops the cyclic read when another window becomes active. ResetWarning on activation and the destructor's cleanup are probably covered by the base, and I should confirm that before deleting them. closeEvent now calls the base first and only stops the cyclic read if the event was accepted. A refused close therefore leaves the cyclic read running.

For tests, the existing timer-edit test's expected message becomes the hexadecimal wording. I would also pin down a few behaviours. Typing "7" after clearing still writes 0F=07. Pasting lower-case hex shows and writes it upper-case. Delete and Ctrl shortcuts work in the edit. Write All sends all sixteen bytes including 0x0F. Reset leaves Auto Write as it was and produces no bus traffic. A failed write does not untick Auto Write.